The main window's compare and restore toolbar buttons are still called SpeedButton9 and SpeedButton10. Those numbered names say nothing about what the buttons do. This makes the code hard to read, and it makes the object names that tests and accessibility tools see hard to read too. The buttons, their members and their object names should be named for what they do, in line with the rest of the window's widgets.

Right now BuildCompareCommands creates two QToolButtons through its small button helper. They are stored in the members SpeedButton9 and SpeedButton10, and their object names are the strings "SpeedButton9" and "SpeedButton10". TranslateCompareCommands then sets their tooltips and accessible names from kTextCompare and kTextRestore. In the header, the only thing that says which button is which is the trailing "compare, restore" comment on the member declaration. The same pass is renaming the other numbered widgets. Panel1 becomes ToolBar, the SpeedButtons array becomes ToolButtons with "ToolButtonN" object names, and the progress and dialing dialogs lose their Button1 and Label1 names. That makes these two buttons the odd ones out.

I'll rename them CompareButton and RestoreButton, matching CompareAction and RestoreAction, which they trigger. I'll change the member, the object name string and every use together so they stay consistent, and the header declaration changes with them. Behaviour stays as it is: same icons, same actions, same translated texts. Anything that looks the buttons up by object name, such as tests or findChild calls, probably needs a search and update. A test could check that the buttons are found by their new names and still carry the translated accessible names.